The program can now show lengths and losses in metres (View, Units). The sweep's CSV export still writes its two distance columns, "Vmax from load" and "Imax from load", in feet, with "(ft)" in the header. A user who works in metres then gets a file whose distances do not match the screen and has to convert them by hand. When metres are chosen, the CSV should give those two distances in metres and say "(m)" in the header. Existing callers and exports in feet should keep their output unchanged.

Today this header declares a fixed kSweepCsvHeader with "(ft)" after the two distances. SweepCsv takes only the bands, and CsvStyle carries only notes and digits. The writer copies p.volts.feetFromLoad and p.amps.feetFromLoad straight into their fields. The state holds lengths in feet, and the project boxes now convert to the chosen unit only where boxes and state meet. So the export is one place that still ignores the user's choice.

I'll pull in core/units.h and give both entry points a LengthUnit that defaults to Feet. On the span-only overload it is a defaulted parameter. On CsvStyle it is a member. Callers that pass nothing then keep writing exactly what they wrote before.

The header can't stay a constant, so I'll add a function that returns it for a unit. For Feet it returns the constant unchanged. For metres it replaces each "(ft)" with "(m)". I'll keep kSweepCsvHeader itself, because other code may still refer to it. That needs a look.

The values go through ToUnit with Measure::Length at write time, so stored results stay in feet. Only the two distances convert. Frequency, losses in dB, watts, volts and amps carry no length unit. A point without figures still writes empty fields, so there is nothing to convert there.

The sweep inputs need to carry the unit as well, so that the notes and the export agree. A change of unit alone should also count as a change of the results.

Tests should check several things:
- the metres header has "(m)" in both places and no "(ft)";
- a known feet distance comes out as its metre value;
- the default output stays byte-for-byte identical to the old one;
- passing Feet explicitly changes nothing.